When a launcher run is killed after the client archive's last byte has arrived but before the download is checked, the kept part holds the whole archive. The next run should not download it again. It should verify what is already on disk and use it if the digest matches, asking the server for nothing. A complete part whose bytes are wrong should still be fetched afresh.

Today `fetchClientArchive` only offers a kept part for resumption when its size is strictly below `artifact.Size` and a validator was recorded. A part of exactly the full size falls into the else branch and is discarded, so the whole archive is requested again. Even if it were passed down, `download` would try a range request for an empty remainder. The fix is to let a full-size part through in `fetchClientArchive` without needing a validator, since nothing more is asked of the server and the SHA-256 alone decides. In `download`, when `resume->kept` equals `artifact.Size`, I check the file's size and digest first, reusing `digestPrefix`. If it matches, I report full progress, mark `continued`, and return without any request. If it doesn't, I reset `kept` to 0 so the normal path does a plain fresh fetch.

Tests should pin several things. A download-level test checks that an intact full part makes zero requests. The same test checks that a corrupted one makes exactly one plain request and ends with the right bytes. A terminal-mode test interrupts a run, overwrites the kept part with the complete zip, and expects the rerun to succeed with no file requests, the right installed version, and only the client folder left.